Axes that are configured for logarithmic scaling still place marks linearly. Every row's pixel position is computed as a linear fraction of the domain. Log-scaled charts therefore draw points in the wrong places. Log axes should map values logarithmically, and linear axes should keep behaving as they do now.

Today pixelOf takes a value and an AxisDomain and computes the fraction f as (value - domain.min) / span. When span is zero it falls back to 0.5. It then applies flip and scales by length before adding origin. It never looks at whether the domain is logarithmic, so a log axis is treated as linear. I want the choice made right at the point where f is computed. When domain.log is set, f comes from a log-space fraction that I'll keep in a small shared header, LogScale.h, so other resolvers can reuse it. Otherwise the existing linear path stays as it is. The flip and the scaling are untouched.

The log fraction has to deal with non-positive values and with a degenerate domain where min equals max. It probably should mirror the 0.5 fallback there. I still need to check that AxisDomain actually carries a log field and that whatever builds the domain sets it. Tests should pin down a few things. On a log domain of 1 to 100, the value 10 should land at the midpoint. Flip should still invert the result. Linear domains, including the zero-span case, should be unchanged.